Text handling is a hot path: every input line is checked for valid UTF-8, and messages and tool texts are trimmed and measured in user-perceived characters. Today the UTF-8 check walks one byte at a time. Trimming always returns a fresh copy, even when the caller only needs to look at it. Counting characters in any text that is not pure ASCII builds a new ICU break iterator and runs it over the whole string. Mostly-ASCII and plain non-Latin text pays the full cost. I want these operations much cheaper, with results that do not change.

Right now `isASCII` and `isValidUTF8` test each byte against 0x80 one at a time. `trimWhitespace` builds a `std::string` from the trimmed slice. `characterCount` has one shortcut: for pure ASCII it subtracts the CR LF pairs from the length. Any other text gets a freshly created `BreakIterator` over a new `UText` for the whole string, and a text with a single accented letter pays that in full. Whenever ICU fails, the function falls back to `scalarCount`. The line reader and the JSON string writer also rely on `isValidUTF8`, so its speed matters on nearly every line and string.

For the ASCII scan I will skip eight bytes at a time. Each word goes through `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and is tested against the high bit of every byte. A byte loop then finishes the tail and the word that stopped the scan. `isASCII` becomes "the ASCII prefix is the whole text". `isValidUTF8` can jump over each ASCII run and call `decodeOne` only at a byte of 0x80 or above. That keeps its results exactly as they are. For trimming I add `trimWhitespaceView`, which returns the slice, and make `trimWhitespace` a copy of it. The header gains the declaration. Callers that only inspect the trimmed text should probably switch to the view, which still needs a look.

For counting, the key fact is this. A position between two scalars of grapheme break class Other is always a boundary, as long as neither is Extended_Pictographic, because the emoji ZWJ rule looks back across Extend and ZWJ. ASCII controls can be treated the same way, since CR, LF and Control break on both sides, with the one exception of CR followed by LF. No rule looks back across such a boundary. So I can cut the text there into pieces and count each piece on its own. A piece made only of plain scalars is one cluster: a single scalar, or CR LF. Only pieces that hold a mark, joiner, emoji, Hangul syllable or the like go to ICU. I considered keeping the whole-text ICU pass and just caching the iterator. It would still walk ICU over everything, and a shared cached iterator would raise threading questions. So I use a small counter object per text instead. It creates the iterator lazily on the first piece that needs it and reuses one `UText`, reopened for each piece and passed to `setText` again, since the iterator holds a shallow clone.

Invalid UTF-8 needs its own path. ICU reads each bad sequence as U+FFFD, and my splitting relies on `decodeOne`. So for invalid text I hand the whole thing to ICU, as before, and fall back to `scalarCount` if ICU cannot help. That keeps existing results.

Edge cases: the empty text must return 0. The last piece must be flushed after the loop. CR followed by a mark must not split, and it does not, because the mark is not plain, so ICU sees the CR and the mark together and breaks between them. If ICU data is missing partway through, I return `scalarCount` of the whole text rather than a mix of counts. A side effect is that plain non-ASCII text now never needs an ICU break iterator at all. Its result stays the same, because for such text the cluster count already equals the scalar count.

Tests should pin down: empty text; plain ASCII; "a\r\nb" as 3; "\r\r\n" as 2; lone CR and LF; accented letters, both precomposed and with combining marks; Hangul jamo sequences; flag pairs; ZWJ emoji families next to plain text; Devanagari conjuncts; and invalid bytes mixed with marks. Each result should match a single whole-text ICU count. For `isValidUTF8`, cover lengths around multiples of eight, with a bad byte at each offset within a word.